After an article word search, the article pane gives no sign that a search is still in force. The user cannot tell whether the < and > keys step through the search hits or through the whole article list. There is also no plain way to leave the search and browse normally again. While a search is on, the pane should name it and show the current position among its hits, for example "Suche: 47 — 1 von 3". Browsing should reach those hits and nothing else. A "Suche beenden" button should end the search, and both the line and the button should disappear when no search is on.

Today `ArtikelPane::browse` always steps with `store::ScanArticles` over `app_.articleCriteria`. Nothing in the pane knows whether a word search is active. `selectArticles` scans with the same criteria and either shows the first match or puts up "Nicht gefunden!". Nowhere does the pane display the search state. So after a word search the user sees one article and has to guess what < and > will do next. I think the criteria scan does not keep the keys on exactly the word-search hits. That search probably keeps its own hit list somewhere in `AppState`, and the pane should ask that list, not re-derive it.

I plan to put the search state behind a small interface in a masterdata header, `active_search.h`. It would offer `BrowsingFollowsWordSearch`, `StepThroughWordSearch`, `ActiveArticleSearchLine` and `EndArticleSearch`, so the pane only asks and displays. In `browse`, when a word search governs browsing, the step goes through `StepThroughWordSearch`. Otherwise the existing `ScanArticles` path stays as it is. Either way a failed step returns early. A successful step still goes through `closePicture` and `readCurrent`, as before. At the last hit the step probably fails and the article stays. The existing test already expects 4700 to remain after a further "next".

For the display I add a bold label, id 2147, and a "Suche beenden" button, command 2148, in a row below the buttons. The label gets a stretch factor so the button sits at the right. A single `showSearchLine` sets the label text from `ActiveArticleSearchLine`. It shows or hides both widgets depending on whether that text is empty, so an empty line means no search. The button takes no focus, so clicking it does not pull keyboard focus off whatever the user was working in.

The line has to stay current wherever the state can change. I call `showSearchLine` at the end of the constructor and at the end of `handleCommand`, which covers kEndSearch and any stepping or searching routed through commands. I also call it at the end of `selectArticles`, which means restructuring it. The early return on success becomes an if/else, so the refresh runs both when a match is shown and after the not-found message. `selectArticles` may start or replace a search state, and a stale line there would be misleading. Ending the search just calls `EndArticleSearch(app_)` and lets the shared refresh hide the row.

The test should pin down several things. Before any search, neither the label nor the button is visible. After the search for 47, with the first of three hits taken, the label reads "Suche: 47 — 1 von 3". Each "next" then moves to 3470 (2 of 3), then 4700 (3 of 3), and stays at 4700 and 3 of 3 at the end. Pressing the end button should hide the row again, and later browsing should fall back to the normal scan.